Saving and loading documents that hold many node pictures is slow, and most of that time goes into Qt's BMP image plugin. Every picture is encoded as a 24-bit BMP through it when written and decoded through it again when read. I want pictures stored and loaded much faster. Files written afterwards must stay byte-for-byte identical to today's, so older and newer builds read each other's files. BMP variants that this program never writes must still load exactly as they do now.

Today EncodeBmp converts the picture to Format_RGB32 and passes it to a QImageWriter with the "BMP" format over a QBuffer. DecodeBmp first checks the bytes with PlausibleHeader, then copies them into a buffer and lets the image reader decode them. This is a lot of general machinery for a single fixed format. Every file this program writes uses the same layout: a 14-byte file header, the plain 40-byte info header, no compression, 24 bits per pixel and bottom-up rows padded to four bytes. So I can write that layout myself and read it back myself.

For writing, the output has to match what the plugin produces for an RGB32 image, or existing files and any byte-level comparisons would change. The header holds "BM", the total size, a pixel offset of 54, an info size of 40, width, a positive height, one plane, 24 bits, compression zero, the image size as rowBytes times height, and the two resolutions. A picture whose resolution is set to zero reports zero dots per meter. In that case the plugin writes 72 dpi, which is 2834 dots per meter, so I use that value as the fallback. Pixels are written as B, G, R, starting from the last scanline, and each row is padded out to the rounded row size. The zero-filled QByteArray already supplies the padding bytes and the unused header fields. A null image after conversion gives an empty array, which is probably what the writer produced before as well.

For reading, I decode directly only when the header is exactly that kind: offset 54, info size 40, one plane, 24 bits, compression 0 and colors-used 0. Anything else, such as palettes, 32-bit data, bitfields or larger headers, returns a null image from the fast path and falls through to the plugin as before. That is why I keep the narrow check rather than reimplementing the whole format. I also keep QBuffer and QImageReader for that fallback, but the QImageWriter include can go.

The reader needs its own bounds. Width must be positive and at most 65535, height nonzero and within ±65535. A negative height means the rows are stored top-down, so the row mapping flips. The pixel data for rowBytes times height must fit inside the byte array. The decoded size at 4 bytes per pixel must not exceed QImageReader::allocationLimit, so I do not allocate more than the plugin would allow. If QImage still fails to allocate, I return null. The resolution fields are copied onto the image so that a round trip keeps them.

RowBytes24 works in 64-bit arithmetic before narrowing to int. PlausibleHeader has already run, but I want the direct path to guard itself rather than rely on that check.

Tests should pin down several things. EncodeBmp's output must equal QImageWriter's for several sizes, especially widths that need row padding, and for images with and without a resolution. Decoding must round-trip pixels and dots per meter. A hand-built top-down file must come out the right way up. Truncated pixel data must fall back or fail instead of reading past the end. A non-24-bit BMP must still decode through the plugin. Node-record tests that compare decoded pictures against the originals should keep passing unchanged.